fwpack build can write and sign Windows packages, but it has no UEFI package output. Builds should also be able to produce a UEFI package from the UEFI updater. Such packages are PE files, so they should be signable the same way Windows packages are, with error and note text saying so.

Right now PlanSigning takes a bool windowsPackage. The header comment says only Windows packages are signed. When the flag is false, signing flags are an error and a manifest's [signing] section is skipped with a note. The caller passes !a.Stub.empty(). A UEFI package built with --efi-stub is also a PE file and can carry a certificate table, so what the check really needs to know is "is this output a PE". It does not need to know "is this the Windows kind".

I could add a second bool for UEFI. But signing treats both kinds alike, so one parameter named peOutput is simpler. It stays right if another PE output is added later. The caller computes it through BuildArgs::Signable(). The note and the error text have to name --efi-stub as well as --stub. The header comment needs the same update. Tests should check three things. --efi-stub with signing flags plans a signature. --dos-stub with flags still fails with the new error text. A Linux package whose manifest has a [signing] section gets the note and is not signed.